The decimation's pinned-result test only covers small meshes. The parallel paths for loading and edge building, which run on large meshes, are never exercised. The test should prove that large meshes, including ones whose rings are relinked, decimate to the same pinned results as the single-threaded building.

ResultsArePinned runs a table of cases. Each case names an input mesh, two numeric parameters, a relink flag and an expected fingerprint. Today every input is small: a ball(12) and 16×16 random masks. Load is changing so that once the triangle count exceeds 20000 it sets m_parallel, copies the vertices and triangles and restores their index and flags under OpenMP, and builds the edges through buildEdgesParallel, falling back to addEdge when that returns false. None of the current inputs crosses that threshold, so the threaded path would go untested. The digests have to be pinned from the single-threaded building, otherwise a wrong parallel result could simply get pinned as correct.

I am adding two large cases. The first is a ball(40) with the same parameters as the smooth ball. The second is a 48×48×24 random mask with its rings relinked in reverse order, because the decimation reads rings in their own order and the parallel edge build has to reproduce that order exactly. I still need to check that both meshes actually exceed 20000 triangles. I am also extending the comment to explain why these cases exist.